The File menu has no way to save the active window as a bitmap image, or to export a result grid as a CSV file. Users need both to keep and share results. A save that fails should leave any existing file untouched.

Today CChildFrame only wraps a document view in an MDI subwindow, handles closing, and reports whether it is closed. It has no save commands of its own, and the command table has no entries for saving an image or a grid. I am giving the frame two handlers under fixed command ids, 32818 and 32942, so the command table can route the File menu items to the active child frame. I am also adding a static helper that finds the grid of a grid view. A grid view is one whose "viewKind" property is 1. For any other view, or a null view, the helper returns nothing, so Save Grid fails cleanly when the view holds no grid. I forward-declare CGridCtrl so the header does not need to include the grid code.

Each writer fills a file in a temporary folder. Its bytes then replace the target in one step, so a failed or partial write never damages an existing file. Writing straight to the target would be simpler, but that guarantee is worth the extra copy. The frame repaints after the file dialog closes so the dialog's leftovers are not captured in the image. Tests should check three things: a failed write keeps the old file; Save Grid on a non-grid view reports failure; and cancelling the dialog writes nothing.